When a host asks for the plug-in's state from a thread other than the message thread and cannot wait for the message thread, it gets the cached state, and that cache can be old. Once a host has asked for the state, and from the start under AAX, the cache should be kept recent so that such a host saves a current state.

Today StateSaveOnMessageThread answers a host-thread request by handing the work to the message thread, or by falling back to the cached state when it cannot wait. The cache is refreshed only when a request actually produces the state. If nothing refreshes it between requests, a host that gets the cached answer may save a stale state. I'm adding a message-thread method, renewCacheWhenDue(maxAgeMillis), meant to be driven by the owner's timer. It does nothing without a produce callback, when called off the message thread, or when neither aaxHosted nor stateRequested is set. It also returns early when getCacheAge reports the cache is younger than maxAgeMillis. Otherwise it produces and stores the state. Gating on stateRequested keeps hosts that never ask from producing state on every tick. AAX is enabled from the start, presumably because its host asks in a way that cannot wait. The processor's timer probably needs to call this with cachedStateMaxAgeMillis, which still needs a look.

The test should pin down several cases. Nothing is produced before any request. The cache stays put while it is fresh and is renewed once it is old. Nothing runs off the message thread. An AAX-hosted saver produces before any request.